Dates produced by `formatDate` for small years do not survive being parsed back: a short year is read as a one- or two-digit year and moved into the window around the current year. Formatting followed by parsing should return exactly the year that was formatted, for every year from 1 to 9999.

`tryParseDate` takes a reference year and treats a year typed with one or two digits as falling in the fifty years around it. That is the behaviour we want for typed input, where "1/1/2" should mean 2002. `formatDate` probably writes the year without padding it to four digits. If so, year 1 comes out as "01/01/1", and parsing it with reference 2024 gives 2001. Year 99 would come back as 1999. I don't want to narrow the parser's window, because typed short years depend on it. So the writer has to change: the year always gets four digits, zero-padded. The day and month keep their current two-digit padding, and "05/03/2024" stays as it is.

The edge cases are years 1 and 2, which are single digits, and 99, the largest two-digit year. Year 100 has three digits and is probably already outside the window, but it should still be padded for consistency. Year 9999 checks the upper end. The test should run each of these through `formatDate`, parse the result with `tryParseDate` using 2024 as the reference, and compare the whole `DateFields`. The date-variable text path has matching round-trip cases, and I still need to check that it agrees.